In the main window, the "프로그램" menu is empty and the "기초항목" menu only holds 관리자 등록, 기초설정 and 사용자. There is no way to reach the program-setup, program registration and daily-ticket windows, or to register goods, trainers and zip codes. The member management window also opens without its visit, registration and registration-edit actions being wired up, so check-in, with its voice prompts, and the sales registry cannot be used from it. These menu entries and member actions need to work from the main window so the front desk can do its daily work.

Right now buildMenu adds a "프로그램" menu and throws the returned QMenu away, so it never gets any items. "기초항목" only has the three items that go to TFrmMain slots. menuCustomerClick builds a TFrmCustomer and calls exec with nothing else set up, so the window's commands have no handlers. The windows I need to open already exist as functions that take TDm, Prompter and a parent widget: OpenProgramInit, OpenProgram, OpenTicket, OpenGoods, OpenDamdang and OpenZipcode. The catalogue menu header probably declares them.

I don't want one member slot per window. Instead I'll write a small open lambda next to the existing item helper. It takes a plain function pointer and connects the action to a call with m_dm, m_prompter and this. The order is 기초 항목, 프로그램 등록, 일일 입장권 under 프로그램. Under 기초항목 it is 상품등록, 트레이너 등록, then 관리자 등록, then 우편번호 등록, then 기초설정 and 사용자. For the member window I'll put the wiring in a free function, InstallMemberCommands, in its own file. That way TFrmCustomer doesn't have to know about check-in or sales code. It sets handlers for Visit, Register and EditRegistration. Visit needs a SoundPlayer for its voice files. The main window owns one as a unique_ptr<SoundPlayer> holding a MediaSoundPlayer, built in the constructor, and the header forward-declares SoundPlayer and includes memory. Because the player lives as long as the window, the reference that the handler lambdas capture stays valid during dlg.exec().

There is one edge case. Access control for restricted users works by action caption, so the new items have to follow the same rules. I expect 프로그램 등록 to be disabled for a restricted login and enabled again after an unrestricted login. 회원 관리 and 기초 항목 should stay enabled. The test should pin down all of these states. How restriction picks up the new captions still needs a look.